When a DateTime is built from date, time and millisecond parts and several of them are out of range, which parameter the exception names depends on the compiler. Date errors should always be reported first, then time, then millisecond, then kind, so errors are predictable and testable.

The full constructor computes ticks as DateToTicks(year, month, day) + TimeToTicks(hour, minute, second) in one expression. C++ leaves the evaluation order of the two operands of + unspecified. So with a bad day and a bad hour, either helper may throw first, and the ArgumentOutOfRangeException may name "day" or "hour". After that sum, the millisecond check and CheckKind already run in a fixed order, so only the date-versus-time order is at risk.

The smallest fix is to split the sum into two statements. I first assign DateToTicks, then add TimeToTicks, so the statement order fixes the order of checks. Nothing else in the arithmetic changes. A short comment should say why the split matters, so nobody merges it back. The tests should keep the existing case where a bad day plus hour 24 reports "day". They should also check that a bad minute plus a bad millisecond plus an invalid kind reports "minute", and that a bad millisecond plus an invalid kind reports "millisecond".